When a speaker on the bus keeps replying and never goes quiet, the speaker search can run without end. After the search, the CLI should tell the user that it stopped listening because the replies did not stop, and that the speakers heard up to that point are still listed.

Today NoteUnlistedSpeakers prints only the note about speakers the table could not hold, and it flushes inside that branch. The scan is gaining a way to cut an identification pass short when replies keep coming, and ScanOutcome is gaining a busKeptTalking flag to record it. So the after-scan note has to cover both limits. I am renaming the function to NoteScanLimits, since it no longer speaks only of unlisted speakers. I am not adding a second function beside it, because ScanAndList would then have to call two helpers for what is really one post-scan remark.

The two conditions are independent, so each gets its own if. I am moving the flush out of the first branch to a single flush at the end, so that either note, or both, reaches the output. When neither condition holds, the function only flushes. The declaration and its comment in the header have to change, and so does the call in ScanAndList.

A test should check several cases:
- With busKeptTalking set, the new sentence is printed after the speaker list.
- With both conditions set, both sentences are printed, in order.
- With neither set, nothing is printed.